The download and package code lives under the web layer and in the vel::web namespace, even though it is about what the installer puts on disk, not about talking to the server. Registry value names such as "service_path", "path", "id" and "pass" are spelled out as bare string literals wherever settings are read or written. The names of the service script and the setup copy are likewise handled piecemeal, and the script name is even widened at each use. The package code should sit with the install code, and each setting and file name should be named once and used everywhere. A typo in one copy of a literal silently reads or writes the wrong value.

In this uninstall run, InstallFolderOf falls back to settings.Read(L"service_path") when the installed-programs entry gives no folder. Run then deletes each file from web::PackagesOfRun(true), deletes folder + Widen(kServiceScriptName), and finally removes folder + kSetupCopyName. The installer side writes that same "service_path" literal in StoreAnswers and in the wizard, and the uninstaller reads it here. If the two copies ever drift apart, uninstall finds no folder and quietly skips every file deletion.

I am moving Packages and Download under install/ and into plain vel, because they describe install artifacts. FetchPackage therefore needs web::Client spelled out now that it is outside the web namespace. Every setting name becomes a setting:: constant, and the file names become wide constants, kServiceScriptFile and kSetupCopyFile, so neither Widen call site remains. I keep the registry value strings exactly as they are, because existing installs must still be readable. That includes the legacy key read of "path", which becomes setting::kFrontDeskFolder. The alternative of leaving the literals and only fixing the include would keep the drift risk.

Every user of web::Package, web::PackagesOfRun, web::DrawCacheBuster, FetchPackage and DownloadPackage has to change: the unattended install, the wizard page, the wizard header and the uninstall run. I also need to check the remaining users of kServiceScriptName and kSetupCopyName. A test should pin down that each setting constant equals its old literal and that the file constants match the old names. It should also check that uninstall with a stored install folder still deletes the same package files, the script and the setup copy.